A member count-consumption form is being added next to the count-charge form. It needs the same right-aligned captions, goods and rule lists filled from a query, and lookup of the chosen key. Today these helpers live privately inside the charge form. They should be shared between the count forms instead of copied.

Today the charge form (TfrmF_ChargeJC) keeps Caption, Named, FillList and Key in its own anonymous namespace. FillList clears a combo box and runs the query on MainConn. On success it adds one item per row with CountItemText, using CODE only when withCode is set, NAME as the text, and ID as the item data. A failed query leaves the list empty. Key returns an empty string when nothing is chosen. The cost form tested by CountCostFormTest needs exactly this behaviour for cbxGoods, so I'm moving the helpers into the count-forms shared unit beside EndDateBoxes rather than duplicating them.

Named is a template, so it goes into the shared header. Caption, FillCountList and ChosenKey get declarations there and definitions in this file, outside the anonymous namespace so they link. I'm renaming FillList and Key because those names are too generic for public helpers. The charge form then calls the new names. Tests should pin down the item text ("[XC]洗车" versus "按摩") and the empty-key case.